The login window currently writes whatever name is typed into the user list as the remembered previous ID. That holds even when the name belongs to no user, and even when it contains line breaks. A pasted name could then add new sections or keys to the list. Login should refuse line breaks in the name or password. It should remember a name only if that user exists, and still pass an unknown name on so it can be refused.

Right now Btn_Login_Click sets IsOK, then calls UserList::setPreviousId(listFile_, txtUID->text()) with no check at all, then copies UID and Password and accepts. Because the list is an INI-style file, a name like "jiro\r\n[mallory]" becomes new lines in it. Even a harmless unknown name gets saved as Previous. I'll guard the click with the shared line-break refusal that the other dialogs are also starting to use. It covers both text boxes, since the password is handed on as well, and if it refuses, the dialog just stays open. The remembering step only happens when UserList::userExists says the name is a user.

I don't reject unknown names here. Checking the login is a later step, and that step reports the failure. So UID and Password are still set and accept() still runs. The test should check that a known user is remembered, and that an unknown name like "saburo" is still handed on while the list's bytes stay the same.